Making a reply, reply-all, forward or new mail from a template is too fragile when Outlook refuses a call for a moment. One short refusal can stop the reply outright or put up a message box. If the quiet fill of placeholders raises part way, the error escapes the fill instead of just leaving the tokens in place. And when Outlook itself refuses, for example when Drafts will not take the temporary copy, the user is told the template merge failed.

What is wanted:
- Refusals shorter than the held tries are asked again, so the mail is made and shown with no box.
- A fill that raises costs only the fill: the mail is still shown, its tokens are left for the Send, and the log names it.
- Outlook's own refusals are reported as Outlook's, not the template's.

Right now `AskOutlook` wraps `Reply`, `ReplyAll` and `Forward` in `Quietly`. That means one attempt only: any refusal leaves no item and nothing is logged. `AcceptPreaddressed` calls `recipients.Count()` and `ResolveAll()` directly, so a momentary refusal there raises or gives a wrong answer in the middle of the questions. `PersonalizeQuietly` already guards `LoadReplaceValues` with `vb::Catch` and falls back to `unfilled()`. `DoReplace`, though, is called bare, so if it raises part way, the error leaves what is meant to be a quiet fill and probably takes the reply or new mail down with it.

The common cause is that these are Outlook calls that can be "held a moment". Elsewhere the code already has a way to ask again up to `kHeldTries` and only then give up. So rather than inventing a new mechanism, I'll use the existing `Retried` and `Held` helpers. In `AskOutlook`, `Retried` replaces `Quietly`. When all the tries are spent, I log the error under `mTanvelo::CreateReply` with `vb::Err()`'s number and description and then clear `Err`. It still returns no item, as before, so callers keep their present handling of a null response. In `AcceptPreaddressed`, both the count and `ResolveAll` go through `Held`. In `PersonalizeQuietly`, the `DoReplace` call goes inside `vb::Catch`, and either a raise or a false result leads to `unfilled()`. That keeps the "were not filled" log line and leaves the `%FirstName%`-style tokens in the body.

The wording of the message box also needs attention. When Drafts refuses the temporary template copy, the user currently sees `IDS_TEMPLATE_MERGE_FAILED`. That blames the template for what is Outlook's refusal, so it should become `IDS_CANNOTFORWARD`. The same holds where a pre-addressed template's reply cannot be made: `STR_TMPL_PREADRESSED` should be followed by `IDS_CANNOTFORWARD`. The new-mail road should never show the merge message under refusals. I still need to find which caller raises that box and change it there. The recipient copying (`CopyRecipients` with a refused-names output) probably also needs checking, so that a recipient still refused after its tries is named, is not left behind half set, and none arrives twice.

The edge cases sit at the tries boundary. A run of refusals of length 1 or `kHeldTries - 1`, starting at any call, must succeed: the reply is made, and `Boxes()` does not grow. At `kHeldTries` and `kHeldTries + 1`, the outcome may be a failure, but it must never be silent. Either the reply is made, or a picker was shown, or a box was raised. No draft may be left in Outlook's Drafts. For new mail, a failing long run may leave the mail made and waiting, stamped by the add-in, with exactly `IDS_NEWMAIL_NOT_OPENED`. Otherwise it is not made and exactly one box is raised.

For the fill, the test sets `world.failReplaceAt = 1` with `replaces` reset. It runs both the reply road through `DoTanvelo` and `NewMailFromTemplate`. For each, it expects success, no new box, and exactly one inspector open. The draft body must still contain `%FirstName%`, and the quiet-fill log entry must be present. The test closes and deletes between roads so the second road starts clean.

In the refused-held test, I'll widen the span list to 1, `kHeldTries - 1`, `kHeldTries` and `kHeldTries + 1`. For spans below the tries, it asserts that the reply is made and that the box count is unchanged. The Drafts-deleted test will now expect `IDS_CANNOTFORWARD`, while still checking that no duplicate template remains and that Deleted Items stays empty.